When a map is drawn with a polyline pen and a line crosses the meridian opposite the map's centre, it is drawn as a stroke across the whole width of the map. This happens with lines from 179°E to 179°W, for example. The expected result is that the line breaks at that seam. Each piece should be drawn only near its own edge, with nothing spanning the middle of the map.

The pen projects each point to device coordinates and connects consecutive points with straight segments. On a map centred elsewhere, two points just either side of the antimeridian project near opposite edges, so the segment between them cuts across the middle. The pen should split the line at the seam, probably by checking each segment against the map geometry's cut meridian and ending the current stroke there. The other approach the code suggests is to reject segments by a screen-length threshold, but that is fragile because it depends on scale and on the projection. The pen code that does this still needs a look.

The existing test in the TilesetFile GeometryAndDrawing case already sets up a geometry and a display surface. I want to extend it: clear the surface, open lines with a default LineStyle, and use a PolylinePen to move to latitude 0.1 rad, longitude 179°, line to longitude −179°, then break. After closing the draw state, I count pixels that are not white in a central block (x 30 to 69, y 0 to 59). I expect that count to be zero. This checks that no stroke crosses the middle, while the short pieces near the edges are still allowed.